The exercise models still reach their answered flag and counters through the old per-window base model. Those should be kept per exercise kind instead of per window. The Akkord staff picture test needs to follow, so its rig builds and checks state through the kind's session like the other exercises do.

The Akkord staff-picture test rig holds an ExerciseBaseModel member called base and hands it to the model. It also resets and checks the answered flag through model.Base(). Elsewhere the exercise models, such as RhythmExerciseModel, RytmeKorrModel and IntervalSamModel, now take an ExerciseSession and expose it as Session() instead of Base(). AkkordModel probably moves the same way. If so, this test no longer compiles against it, so it has to follow. I change the member type to ExerciseSession and switch both Answered accesses to Session(). I keep the member name base to keep the edit small, though renaming it to session would read better later.

I need to check that the rig's constructor still passes that member in the position AkkordModel now expects. I also need to check that nothing else in this file touches Base(). The test's meaning stays the same. Clearing Answered after placing a fixed melody must still give an unanswered question. A wrong answer must still leave Answered true and LastAnswerRight false, with both runs labelled in the picture.